Checking stock for a booking is slow when the booking has many lines. Creating or confirming a booking, and extending one, asks the database once per line, and twice for a line that names an asset. Each ask reads the product again and scans the bookings held around the same window. With a long item list, that many round trips add up inside the transaction. I want the lines of one booking checked against one window with far fewer database reads. Every availability figure, every refusal rule and every error message has to stay exactly as it is today.

Today booking_extend and read_line in the booking request path call available_quantity for every line. They call it with no asset and, when the line names an asset, a second time with it. Each call goes through free_units. That function reads the product row, checks that end is after start, and runs kAllocationsSql for that one product_id. The query joins bookings with booking_items through booking_item_booking and keeps only the bookings held around the window. So a booking with N lines scans the same neighbouring bookings N or 2N times, even though the window and the excluded booking never change across the loop.

The code already has a model for an all-at-once read: available_quantities and kAllAllocationsSql read every active product with no exclusion. Reusing that would read the allocations of every product in the catalogue just to check a handful, and it has no excluded booking, which extension needs. What I want instead is a per-booking object. StockWindow takes the start, the end, the excluded booking and the products the lines name. It runs one query that pulls the allocations of all of those products together, passing them as a JSON list through json_each. It then keeps the allocations per product in a map. kAllocationsSql becomes that multi-product query, returning product_id as a column. The `+` on i.product_id stops the planner from switching away from the booking index. available(product_id, asset_id) then behaves like available_quantity. It reads the product row, refuses an inactive or unknown product with "Query returned no rows", refuses end ≤ start, and applies the asset-busy check, drawing on the cached allocations. A product that is not named up front is read on demand through allocations_of.

Edge cases matter here. The product list can repeat a product, which products_of keeps, and it can be empty when the stock rule is Unchecked. In read_booking_request, an item can lack product_id or give a non-string. Those items should not go into the up-front list. They should fail later in read_line with their usual message. A product named with surrounding spaces has to be trimmed the same way required_text trims it, or the cache misses. The failure order must also stay the same: the product lookup before the time check, as free_units does it now.

Callers change as well. booking_extend builds the window from stock_lines through products_of. read_line takes the window as a parameter. Tests should pin down several cases. Availability must equal the old per-line figure when several lines share a product, including the running-total refusal. The excluded booking's own lines must not count against it. An out and overdue line must block a later window. An asset busy elsewhere must still refuse the line. Unknown or inactive products must keep their error text.